The report engine's types and constants (the document, page, stamp, zoom and orientation values, border and alignment options) live in the global namespace. There they can clash with other names in the application. They should sit in their own namespace, and every caller and test should keep building and passing as before.

The full-report test refers to ORIENTATION_PORTRAIT and ReportPage without a qualifier. That works only because the engine declares them globally. Once the engine's declarations move into a reportengine namespace, these references stop compiling. The same holds for the fixture that builds a ReportDocument and a PreviewZoom, the zoom table that lists ZoomMode values, the minerals writer that uses BORDER_GRID and ALIGN_CENTRE_CENTRE, and the supply tests. ReportFrame, ReportTable and ReportListItem probably belong to the application rather than the engine, so they stay unqualified.

I could add a using-directive at the top of each file. That would hide the very boundary the namespace is meant to make visible, and it could bring back the clashes. Qualifying each use explicitly keeps things clear. Behaviour does not change, so the tests need no new assertions. They only need to compile again and still check page orientations ("LP"), that no page is empty, and the zoom parsing cases exactly as before.